The host's core functions and classes, including the translation catalogue functions, are not visible from outside the library. When the host is built as a shared library, the programs and tests that call loadCatalogue, translated, formatted and the rest fail to link. Make these entry points reachable across the library boundary.

Right now the catalogue header declares loadCatalogue, forgetCatalogue, translated, translatedPlural and formatted as plain functions. Under hidden default visibility, or on a platform where a DLL exports nothing it is not told to, none of them leave the library. The same is true of DocumentBackend, HostException, ReplacingFile, ReplacingGroup, PdfDocument and the open and interruption functions in the other headers. I am marking each public entry point with one KALVET_EXPORTED macro from Exported.h, not with per-platform attributes in every header, so the choice between export, import and static builds lives in one place. In the catalogue header I include it as "Exported.h", since it sits beside that header. Headers elsewhere use "host/core/Exported.h".

I am marking only what callers outside the library use. removeInterruptedTemporaries stays unmarked because it is internal and signal-side. HostException is defined inline and derives from std::runtime_error, so exporting the whole class probably matters for RTTI, letting catch blocks in other modules match it. A test should build the host as a shared library and link a separate binary that loads a catalogue, translates, formats and catches a HostException.